On POSIX, the privacy wipe knows only the Windows folders, so the desktop's own traces stay behind. Examples are recently-used lists and thumbnail caches. The wipe should also clear the host desktop's privacy traces. When a machine root is configured, it should touch only that root's databases and leave the real desktop alone.

Today PosixPlatform owns a set of services: text codec, version info, shell namespace and the hive registry for the machine root's "system.reg" and "user.reg". None of them describes where the desktop keeps privacy traces. The Services struct has no slot for one either, so the wipe can only act on the Windows folders. I plan a PosixPrivacyPlaces object that PosixPlatform owns through a unique_ptr, next to the namespace. A privacy() accessor returns a reference, as the other accessors do. It gets forward-declared with the other Posix classes. It is not folded into PosixShellNamespace, because that class answers folder questions, not which files count as traces.

The service slot is a nullable pointer, and privacyPlaces() returns a pointer rather than a reference. Platforms and tests that install nothing keep the old Windows-only wipe. Callers must null-check. The construction code still needs a look so privacy_ is always set before privacy() is used. Tests should pin down two cases: with a machine root, only the databases are listed and no host desktop paths. Without a provider installed, the wipe behaves as it did before.